The differential test that decodes libtiff-encoded fax pages only uses small pages. None of them is large enough for its strips to run over several of the decoders' input blocks. The test should also cover a realistically sized page, so that decoding across block refills is checked against libtiff's pixels.

The decoders are getting a fast path for one-dimensional rows. It takes whole run-length codes for as long as the reader holds them and refills from its input block, and it breaks off to the general step when a code cannot be completed from that block. Group 3 fill is also now skipped in one step up to the EOL's eleven zeros when the reader holds the 1 bit after them, and otherwise still one bit at a time. The existing differential sizes, {1, 5}, {9, 4}, {64, 9}, {1728, 40} and {5300, 14}, cover narrow pages, a fax line and the extended make-up codes. They probably never push a strip past one input block, so the point where a code straddles a block boundary, and the hand-back from the fast path to TakeRunCode, may never be reached.

I'm adding a page of 2480 by 400. That is roughly an A4 width, and its strips span several input blocks. It runs through every coding in the existing loop, so the test pins down that decoded pixels still match libtiff's across block boundaries. I'm extending the comment too, so the reason for the new size stays clear.